When a new record with a BLOB value is inserted through a data cursor, the BLOB written into the record buffer beforehand has to end up stored with the record, and no open BLOB handles should remain afterwards. Deleting that record through the cursor must also release the BLOB's block chain so the blob file's space can be reused and does not leak.

Today `StoreBlobValues` is const. It fills the BLOB fields of the image being stored, taking them from the previous stored record when there is one. That suggests it can't post pending BLOB writes or touch the blob file, so data written with `OpenBlob`/`WriteBlob` on a fresh record probably never reaches the stored record on insert. I'll make it non-const so it can post open BLOBs, presumably via `PostBlobs`, and close their handles. On the delete side I'll add `FreeRecordBlobs`. It walks the BLOB fields and skips any whose flag byte is zero or whose first block is not positive. For the rest it calls `FreeBlobChain` with the blob id and record number taken from the image. It reports whether anything was freed. `DeleteLocked` probably needs to call it; I still have to check where that call belongs relative to the lock.

The test pins down the whole round trip. It inits a record, sets id 4, and writes a long non-ASCII memo of more than 900 bytes, so it spans blocks. It then inserts and expects `OpenBlobCount()` to be zero and the stored record to read back the same text. Finally it deletes the record and expects the blob header's `FirstFreeBlock` to change, which shows the chain went back to the free list.